The skinned dialog's caption misbehaves. Double-clicking the caption should maximise or restore the window, but often it does nothing. Dragging from the caption's text label does not move the window at all. A maximised window keeps its rounded-corner mask, so its corners are cut off at the screen edges. The size-box border around the content shows the desktop's pale default background instead of the skin's look. The dialog should behave like a normal desktop window in these cases: double-click toggles maximise, drag anywhere on the caption moves the window, maximised windows are square, and the frame can take a colour from the skin.

Today a left press that HitTest classes as FrameHit::Caption calls windowHandle()->startSystemMove() at once in mousePressEvent. Once the window manager owns the pointer for a move, it also receives the second click of a double click. That click never arrives at mouseDoubleClickEvent, so the caption's maximise and restore toggle depends on the platform and is often lost. The fix is to defer the move. On a caption press I record the global position and arm a flag. Only when the mouse then travels at least QApplication::startDragDistance() with the left button still held do I start the system move. A plain click or a double click never hands anything to the window manager.

I put the threshold check in one helper that both mouseMoveEvent and eventFilter call. The flag has to clear in every way a press can end without a drag. That means a new mouseReleaseEvent override, the start of mouseDoubleClickEvent, and the helper itself once it fires. The helper also bails out when the left button is no longer in buttons() or when there is no window handle, so a stale armed state cannot start a move later. Manhattan length matches how Qt measures drag distance elsewhere, so I use that rather than a Euclidean distance.

The second symptom is dragging from the caption text. The press on a QLabel reaches the dialog, because the label does not take it. The moves of that press, though, go to the label and not to the dialog, so mouseMoveEvent never sees them. WatchControls already installs the dialog as an event filter on every QAbstractButton. I add the same for every QLabel under m_root. At the top of eventFilter, a MouseMove that starts the move is consumed. This runs before the button logic, which is harmless, because a press on a button never arms the flag.

For the corners, ApplyRoundCorners already clears the mask when the window is minimised or the radius is zero. A maximised window should fill its screen, so IsMaximisedNow() joins that condition. The function is currently only called from resizeEvent and ReadGeometry. A state change without a resize, or one that arrives before the resize, could leave the wrong mask. So I override changeEvent and call it again on QEvent::WindowStateChange.

For the frame, the layout margins equal m_sizeBox, so the strip around m_root is painted by the dialog itself, in the palette's window colour. I read an optional frameColor property from the skin's root next to sizeBox and caption, and keep it as a QColor. When the colour is valid, paintEvent clips to rect() minus m_root->geometry() and fills that strip. It returns without calling the base, since m_root paints itself. When the colour is invalid, the dialog paints as before. A colour name Qt cannot parse simply falls back to that default. The header needs the new members and overrides, and QApplication and QPainter need to be included.

Tests should pin down several things. A double click on the caption label maximises and a second one restores, and the Maximise and Restore buttons follow the window state whichever path changed it: showMaximized, showNormal, the double click, coming back from minimised, and the caption buttons. It would also be worth checking that a single click on the caption leaves the window where it is. A drag on the caption text should start a move, although that is hard to observe in a headless run.